The shutdown reminder never fires. Users can set a daily shutdown time, and a shutdown warning dialog already exists, but at that time nothing happens: no warning appears, postponing is impossible, and changes to the shutdown settings take no effect. The scheduled shutdown should run alongside the break schedule and warn the user ahead of time. It should let them postpone, and it should follow settings changes without a restart.

Today runRespiteKeeper builds a BreakScheduler, its WarningDialog and a BreakOverlay. It also creates a second WarningDialog, shutdownWarning, but nothing drives it, so the configured shutdown hour and minute in SettingsManager are stored and never acted on. I need a ShutdownScheduler that lives next to the break scheduler and takes a non-owning pointer to the settings, the same pattern every other long-lived object follows. The wiring goes through the shared connection helpers. I will add connectShutdownWarning beside connectBreakScreens so that warningStarted opens showShutdownWarning and the dialog's postponeRequested reaches ShutdownScheduler::postpone. Keeping main thin this way also lets tests reuse the helper.

Connection order matters. The scheduler's onSettingsChanged must connect to settingsChanged before the tray's slot, because the existing comment says the tray should see the schedulers' new state. I start it right after breakScheduler.start(), before app.exec(). Separately, SettingsManager::applyAutoStart now writes the log-on entry through an injectable AutoStartEntry, which is probably needed so a scheduled shutdown is restored after the next log-on. Tests should confirm that the warning appears at the configured time, that postponing delays it, that settings changes reschedule it, and that a fake auto-start entry receives the flag and path.